The plain-text credential store reads and writes the application's default settings by building a fresh settings object on every call. As a result, tests and callers cannot point it at a different settings file. It should use whichever settings object the application hands it, the same as the other settings-backed stores.

Today InsecureUserDefaultCredentialStore takes only a namespace. Each get, set, remove and deleteAll constructs its own default QSettings and works on keys prefixed with "__kc__" plus the namespace. That pins it to the process-wide settings location. The app itself now appears to be moving to one owned QSettings, which ZozavSavedAmpStore and FloatingPanelController receive by reference. I could add an optional file-name parameter the way ZozavSavedAmpStore used to, but that path is being dropped there. Taking a QSettings reference keeps the stores consistent and gives one shared instance.

The constructor gains a QSettings& stored in m_settings, plus a header comment that the settings must outlive the store. That matters because the methods are coroutines and may run later. The QSettings header only needs a forward declaration. Every construction site has to pass the settings now, probably the app's owned instance. A test should build the store on a temporary INI-backed QSettings and check three things. A value set is read back. A non-string value returns nullopt. deleteAll removes only keys under this namespace's prefix and leaves other keys alone.